The tracker's service tests and its interop tests each carry their own copy of the same fixture: a sandbox, a service on a free loopback port, console collection, and a wait for the started line. The copies have already drifted apart. One shared fixture should serve both suites so they stay in step.

Right now TrackerServiceTest and TrackerInteropTest each declare a Sandbox, a QTracker, a port and a log string. Each one enables console output, drains the console, picks a free port and binds to 127.0.0.1. Each also has its own WaitFor loop and Start. The copies differ. The interop WaitFor sleeps 20 ms and takes no defaults. The service one sleeps 10 ms, defaults to one occurrence and 8 seconds, and its Start waits 8 seconds where the interop Start waits 5. I'll put one gtest fixture in the shared helper header next to Request and FreePort, and move its bodies into the helpers source, which then needs the thread header. Its SetUp sets SavePath to the sandbox directory.

Each suite then derives from it and calls the base SetUp first. The service suite adds SocketTimeout. The interop suite overrides SavePath with its st/ subpath and keeps the mktorrent check. Because SetUp returns void, the mktorrent ASSERT still returns early on failure. The header now needs gtest and the sandbox include. A passing existing suite is the test.